When a client keeps a connection open and sends a request with neither Content-Length nor Transfer-Encoding (a plain GET, or a bodiless POST), the door doesn't answer. The server behind the front treats the body as running until the connection closes. A request with a transfer coding other than a single "chunked" gets the same treatment. The read of a body can also continue past its deadline if bytes keep arriving. Such requests should be answered as their head says while the connection stays open, and codings the server can't frame should be turned away up front.

The front reads a complete head itself and then hands the bytes on to the HTTP server through `ConnectionStream`. For call and stream lanes it first passes them through `without_accept_encoding`. That function walks the head line by line and drops every Accept-Encoding line, so answers go uncompressed, and otherwise leaves the head alone. So a head that declares no body length reaches the server with no framing at all. The server then reads a body until the connection ends. For a client on keep-alive that means no answer ever comes.

I could fix this in the server's request handling, but the front is the one place that already rewrites heads before the server sees them. A request with neither Content-Length nor Transfer-Encoding has no body, so saying so explicitly with "Content-Length: 0" is exact, not a guess. I'll widen the rewrite and rename it to `as_served`, since it now does more than drop one header. The per-line name check becomes `header_name`, which returns the lower-cased name with trailing blanks trimmed, or empty when there's no colon. The loop can then both skip Accept-Encoding and note whether content-length or transfer-encoding appeared. The request line is given an empty name so it never counts. The extra line goes just before the blank line, and whatever follows the head stays untouched, including the start of a pipelined next request. The reserve grows to fit the added line. An incomplete head is still returned unchanged.

Transfer-Encoding needs a second look. The server only reads chunked bodies, so "identity", "gzip, chunked", or a repeated header would leave it reading until close too. Injecting a length there would be wrong. Instead `parse_request_head` rejects the head unless there is exactly one Transfer-Encoding whose value, lower-cased, is "chunked". Values pass through `trim_blanks`, so surrounding spaces and case don't matter. That keeps `as_served` simple: any head that reaches it with a transfer-encoding line is one the server can frame.

In `ConnectionStream::read`, the wait was `min(stall_ms, ms_until(body_deadline_))`. Once the deadline had passed, that probably became a zero-timeout poll, which still succeeds whenever bytes are already waiting. A steady sender could therefore keep a body flowing past its deadline. I'll check the remaining time first and fail the read outright when it's zero, only then waiting for the smaller of the two limits.

The URL decoding calls move from `httplib::detail::decode_url` to a `decode_url` brought in through the new `shell/http_library.h` include. I should confirm that header provides it with the same signature and the same meaning for the second argument.

Tests should pin down several things for `as_served`. It drops Accept-Encoding in any case and keeps what follows. It adds "Content-Length: 0" to a bare GET and to a bodiless POST followed by another request. It leaves a chunked head alone. It treats look-alikes such as "Content-Lengths" and "X-Accept-Encoding" as ordinary headers, which means they get the added length. It doesn't mistake a body that looks like a head for a head, and it doesn't touch an incomplete head. For `parse_request_head`, "chunked" in any case with extra blanks should be accepted with `has_body` set, while "identity", a coding list, and a duplicated header should be refused. An end-to-end test against a real door should send a lengthless request on a kept-open connection and read a whole answer without waiting for a close. That needs a client reader that stops at the end of one answer, plus a send timeout so a door that stops reading fails the test instead of hanging it.